The test fake for user prompts records only the text of each message. So the choose-house dialog tests can check what the user is told, but not which window the message box sits over or what title it carries. A message could appear over the wrong window, or under the application name instead of with no title, and no test would fail. The reminder export also picks its calendar file through a separate hook rather than the normal prompt path. I want one test prompter that records every prompt in full, so tests can pin the text, parent window and title of each message.

Today the choose-house test builds a `FakePrompter` and reads `prompter.messages[i].text`. It confirms that pressing `choosePredone` or `chooseRecent` with nothing selected says "Please select one of the predone houses" or "Please select one of the previously opened houses", and that the dialog stays visible. Nothing records whether that message is parented to the dialog or what title it gets. The fake also keeps separate per-kind fields (`messages`, `questions`, `saveNames`, `saveSuggestions`), which makes it awkward to add details like parent and title to each one.

Adding more fields to the fake would keep the per-kind layout. I would rather record every prompt into one ordered log of what was shown, including its kind, parent, title and any file start or filter. Small readers such as `messagesShown(prompter)`, `questionsAsked`, `fileStarts` and `errorsOf` then filter that log, so each test reads only the part it cares about. Scripted answers and file names stay as queues the test fills beforehand. This probably also lets the reminder export go through the prompter's save dialog, so the separate `setCalendarFileChooser` hook is no longer needed.

In this file I switch both tests to the new prompter, and move the text checks onto `messagesShown`. The key new assertions are that the first warning's parent is `&dialog` and its title is the empty string. This matters because the main frame's help message is expected to carry "Ardenvo" over the frame, so an empty title here is a real difference worth pinning. The document-controller, main-frame and reminder tests move to the same prompter and to `Prompter::Answer`. Any other users of the old fake still need a look.